A RAR archive or volume that is cut short can extract "successfully" today. libarchive takes the cut for the archive's end, so the entries behind it silently vanish. Truncated RAR 4 and RAR 5 files should make the extraction fail with a message saying the archive ends early.

Our own header walks, WalkVolume for RAR 4 and WalkRar5Volume for RAR 5, return false whenever a read comes up short partway through a header. The layout is then left empty and planning falls back to whatever libarchive does, and libarchive treats a cut between headers as a normal end. So a truncated volume has to count as a finished walk that records it was cut. The VolumeLayout struct in this header gains a flag for that. PlanVolumes then turns the flag into an incomplete-end message naming the volume, in the same options field that already reports a missing next volume. A cut inside an entry's data is not seen by the seek alone, so I need a check on the stream's file size before skipping addSize bytes. I declare that check here so both walks can use it.

RAR 4 needs care at one edge: a clean EOF at a block boundary is still a normal end, because the oldest writers leave out the end block. RAR 5 always has an end header, so any EOF before it counts as a cut. Overlong size fields and bad CRCs still fail as before. The test should truncate real corpus archives: every third byte for RAR 5, and inside each RAR 4 block's header and data. Every cut must give an error.